The convert command's dry run reports its would-be outputs in its own way: a file record with a dryRun flag, and plain text saying "would write". Dry runs should instead be reported as plan records, the same way across commands, so scripts reading JSON lines can recognise a dry run by its record type.

Right now the convert command handles dry run itself. ConvertOptions holds a dryRun flag. converted() adds "dryRun": true to a "file" record and puts "would write" in front of the plain text. convert() checks that the output is writable, then returns early when dryRun is set. I want dry run to be handled by the shared item runner, so the convert-specific flag and branches go away. The test dryRunWritesNothing then has to expect a record whose type is "plan". It should still check exit code 0, the planned output path, and that the folder holds only song.mp3 and tone.wav afterwards.

There is a second effect. The "-o with two inputs" case passes tagged_ twice. If the runner collects its inputs and drops repeated paths, which seems likely, that would leave a single input and -o would be allowed. The case would then stop exiting with 2. Two distinct files, tagged_ and a second fixture MP3, keep the test about two real inputs.